Every I/O statement takes its unit through the acquire routine, and today that routine always makes an outside call to the hand-over point before it even looks at the unit table. That holds even when nothing has asked for a hand-over. Statements on an already-known unit, and internal READ/WRITE, pay for it every time. The common case should cost no call at all. Refusals and first-time units should behave exactly as now. Resetting a unit to unconnected should also say plainly what it keeps: the hold and the statement's own state. Today that rests on a hand-kept list of fields.

Today for__acquire_lun calls rt::for__handover_point unconditionally. It then goes through block_of, which works out the block for the unit: a direct slot, creating the block through find_or_create_block if the slot is empty; a block from the internal stack for unit -5; or find_or_create_block for anything else. Only after that does it check busy. The result is that the statement path always has at least one call in it, and the cheap case is mixed in with block creation and the refusals.

I want a fast path that is all inline and makes no calls. A block can be claimed straight away in two situations: the direct slot already holds a block that is not busy, or the unit is -5 with an internal kind and the internal stack has room. Everything else is a rarer case and goes to a separate noinline function. That covers a first reference, a unit outside the direct slots, a held unit, the refusals, and a pending hand-over. The hand-over point is reached only on the slow path, which is taken whenever rt::for__handover_asked reports that one was requested. After the hand-over the slow path retries the fast lookup, because the table may have changed, and only then falls back to creating or refusing.

I considered keeping block_of and simply guarding the hand-over call. That still leaves find_or_create_block and the refusal branches inline on the hot path. Splitting the code into a lookup that can only succeed or return null, plus a separate make-or-refuse step, keeps the hot path short and sends all refusals through one place. Claiming a block (setting busy, the statement kind, cb->unit and *out) is small enough to share between both paths.

The refusals have to come out the same as before. On unit -5, an external kind must still give kInvalidUnit, and an internal kind with a full stack must still give kNoMemory. Units below -5 give kInvalidUnit. A held direct-slot unit now reaches find_or_create_block with a block already present, and it must still end in kRecursiveIo. I need to check that find_or_create_block returns the existing block there rather than making a second one. On every refusal, *out must be null and cb must not be touched.

At the same time I am grouping the UnitBlock fields into connection, position and statement parts. reset_unit_block then becomes a statement of intent: clear connected, connection and position, and clear the statement's saved os_error and reason, because a platform error belonged to the connection. Unit, busy and the rest of the statement part stay as they are. That includes kind, flags, name and the internal target, which the old whole-block wipe cleared except for a hand-kept list. The header comment needs to say this. Every use of the old flat names across the runtime has to move to the grouped ones. That means stmt_flags becoming statement.flags (with word() where the raw bits are needed), statement_name, os_error and reason, the internal target and length, the buffer and cur, file_name, access, form, read_only, and the foreign-conversion fields. The existing test also has to read statement.kind.

The tests should pin these cases. A held unit refuses a second hold with kRecursiveIo, a null out, an untouched cb and the holder's kind unchanged, then is free again after release. A first reference to a unit creates and claims a block. External statements on -5 are refused as invalid, and internal statements with a full stack as out of memory. When a hand-over is asked, acquisition still succeeds. After a reset, a unit keeps its hold and statement kind while its connection is gone.